When the summary report fails to build in the snapshot window, the window's content area keeps showing its placeholder, "Reading the hardware description…". To a user this looks like a build that is still running, even though it has already given up. The failure can come from a missing library or from settings without enough separators. In the snapshot window, the reason for the failure should appear where the placeholder was. The main window should behave as it does now: it keeps the content it held, and the warning is still raised.

Right now, `BuildReport` handles failure in two places. The first is the early return when `splitSnapOwner` or `splitSnapRating` gives nothing. The second is the `catch` for exceptions. Each one restores `contentBefore` only if progress text was shown, and then calls `warn_`. That works in the main window, because `contentBefore` is real content. In the snapshot window, `contentBefore` is only the placeholder. The page then keeps saying that the hardware description is being read, while the warning is the only sign that anything went wrong.

I'm folding both paths into one local `fail` lambda, so the rule is written once. The rule is as follows. If there is a content element and `place.contentRequired` is false, I set its inner text to "The report could not be built: " followed by the reason. Otherwise, the old restore-if-progress-shown behaviour applies. In every case, `warn_` still gets the same reason. I use `setInnerText` rather than `setInnerHTML`, probably so that a description or a settings string is not read as markup. Tying the choice to `contentRequired` uses a flag the place already carries, so no new setting is needed. The catch path keeps its `if (!shown()) return;` guard, so a page the user has left still gets nothing written to it.

A test should cover three cases. First, a thrown description error in a window with `contentRequired` false should produce exactly one warning and page text with the prefix. Second, the separator failure should show the prefix followed by that warning. Third, a main-window build that throws should leave the content unchanged.